The bare-window benchmark gives no sign of when its first frame is actually on screen. A measuring script such as idle_title.sh therefore cannot tell when the program counts as drawn. It should announce, on stderr, the moment the first full frame has been presented.

Today bench_bare_window clears, copies the texture and calls SDL_RenderPresent each frame, then waits out kPeriod. Nothing is written anywhere. A harness that wants to measure idle behaviour after startup has to guess when drawing began. The first frame is the one that always shows the whole frame, so the natural "drawn" point is right after its SDL_RenderPresent. That is when f == 0.

I'll print a fixed line, "bench_bare_window: mark drawn", to stderr only on that iteration, and fflush it. The flush is only a precaution, because stderr is not fully buffered even when it is redirected to a pipe the script reads, so the pacing loop would not delay it. Printing after the present, not before, keeps the mark from running ahead of the screen. Later frames stay silent, so the output doesn't skew the measurement. The header comment should document the mark. A test should check that the line appears exactly once, after the first present, and that nothing else is written.